Only the failing-stream reader itself has tests for short reads today. Nothing checks what a compressed blob stream does when the stream under a stored value misbehaves, and nothing checks this for each compression algorithm. A read that comes back short, or that stops partway through, must never hand the caller wrong bytes. It must either raise an engine error or, when repair is asked for, give back a correct leading part of the value. This matters because values with damaged or cut-off storage must not turn into quietly corrupted data.

The existing FailingBlobStream tests only cover the low-level reader. They show that a short read raises error code 10621 where it happens and leaves the output untouched. They never run a TKestrelCompressedBLOBStream on top of a faulty stream. So there is no check that the decoding path, for every algorithm, passes such faults up as an EKestrelException rather than decoding garbage or returning a truncated value as if it were whole.

I want a parameterized fixture over algorithms 0 through 3. Its SetUp builds a 2500-byte value, writes it through a compressing stream with a 700-byte block size, and keeps the resulting descriptor and stored bytes. With that block size the value spans several blocks, so a prefix can end on a block boundary. For algorithm 1 I pass compression mode 6; for the others I pass 1. Keeping the parameter as a plain uint8_t, and instantiating with the values 0 to 3, avoids inventing any names for the algorithms.

The first test wraps the stored bytes in a FaultStream that returns short reads of 1, 6 and 333 bytes, and it expects a throw each time. The second test makes reads fail after every 37th byte offset, both with and without repair. The test accepts either an engine error or a result that is no longer than the value and matches it byte for byte from the start. It may fall short of the full value only when repair is on. I use std::equal for the prefix check, which needs <algorithm>. The catch is deliberately empty: either outcome is fine, and only wrong bytes fail the test.

The comment's claim that repair yields "the blocks before the stop" is not pinned down. The test does not check block boundaries, only that the result is a correct prefix. Nearby, the EKestrelException private constructor is getting a tag parameter, so that a braced argument list can never pick it by accident. Catching by const reference here does not depend on that. Probably the other sources also need a look, to confirm that every fault path raises this exception type rather than something from the platform layer.